The tool can remove folders, empty folders and single items, but it has no way to clear the shortcut files that the catalogue names out of a folder. The script still has to do that pass itself, matching by path text. What's wanted is one step that runs on a root folder under a given base and quarantines every file the shortcut catalogue names. It must also match by short name, include hidden and system entries, and be recorded like other removals.

Today remover.cpp offers folders, empty, remove and save. Each one opens its target below a base with open_below, moves items into the quarantine through remove_entry, and then writes records and the main log through finish, record and main_log. Nothing does a catalogue-driven sweep of one folder. The header is gaining a compiled-in kShortcutCatalogue and a shortcuts_verb declaration, so this file needs the implementation.

I'll hold ROOT once and list it once with list_folder, so hidden and system entries are seen and the folder isn't reopened per name. Building a path for each catalogue name and trying to remove it would miss entries reached only by their 8.3 short name, and it would repeat the path walk every time. I match each listed entry against a static set of folded catalogue names, testing the short name too when it isn't empty. Folding matches the file system's comparison. The entry is removed by the name it actually has, with kind 'f', so a folder with a catalogue name is not taken. A reparse point whose tag duv::tag_is_link accepts is passed as a link so it goes as a link, not followed. The first record's kind becomes "shortcut". A code of 3 from any entry makes the verb return 3. If open_below fails, I log and return its code.

Elsewhere, the verb has to be wired into run_step and step_known in duv_tool.cpp, and the catalogue has to be generated from shortcuts.txt. Tests should pin down four things: a short-name-only match, case-insensitive matching, a same-named folder staying, and a hidden shortcut being removed and recorded under its real name.